A serial port that fails to open is reported too coarsely. A permission problem is folded into "in use", and a path that is not a serial device gets no distinct report at all. Users should be told which of these happened, so they know whether to close another program, fix access rights or pick another device. The Modbus layer should pass on the same distinction.

Today, when the Modbus core's openPort catches a port exception, it re-raises it with the Modbus name and port number prefixed to the message. It does this with a chain of dynamic_casts: an EPortNotFound becomes NotFound, an EPortInUse becomes InUse, and anything else falls through to IO. The serial worker sorts QSerialPort errors in a similar way, with PermissionError and OpenError both mapped to InUse. I am adding NoPermission and NotSerial kinds and matching exceptions. If I kept the cast chain, every call site would need two more branches, and a missed branch would quietly turn a permission failure into IO. So I'll put the exception-to-kind mapping in one shared helper, PortErrorKindOf. The open-failure diagnosis also moves into a shared place that the serial worker calls.

The mapping has a catch. EPortNoPermission and EPortNotSerial derive from ESerialPortError, not from EPortInUse, so any code that catches EPortInUse expecting it to cover permission errors needs a look. A test should raise each of the four specific kinds inside openPort and check that the same kind comes out with the prefixed message. It should also check that an unrelated exception still maps to IO.